The command-line tool offers no way to see the Sindhi alphabet. Users learning or checking transliteration want a command that prints a phonetic guide: each Sindhi letter with its name, its transliteration and its sound in IPA, followed by the digits 0 to 10.

Today the header comment lists the verbs help, en, sd, keys, inpage, store build and store check. The Verb enum has matching entries: Help, English, Sindhi, Keys, Inpage, StoreBuild and StoreCheck. Nothing prints a letter guide, so I need a new verb named "alphabet". It takes no operands and no options. I append Alphabet to the end of the enum rather than slotting it in. That leaves the existing enumerators in their current order, in case anything depends on their values. I also add the usage line to the header comment.

Other places have to follow. The parser maps "alphabet" to the new verb. AcceptedBy lets it share Inpage's all-false row, so every option is refused. A check rejects any operand with "alphabet takes no operands". The dispatcher calls a RunAlphabet that writes to out. The help text gains two lines describing the output. Tests should cover three things: a bare "alphabet" parses, an extra operand or option gives a usage error, and the output contains the letter rows and then the digits 0 to 10.